The console launcher is tied to Qt and to POSIX. It takes QString and QByteArray, asks QCoreApplication where the console program lives, and always uses the current folder as the working folder. The window's event loop has no way to watch for a console's end, so the launcher cannot be used as it is on Windows, or from code that doesn't run a Qt application. I want the launcher in plain standard C++. The caller should decide how the console is started, including any arguments that go before the script, and which folder it runs in. It should also hand back something the event loop can wait on until the console ends.

Today ProcessConsoleLauncher keeps a QString program path and a QByteArray password. start(scriptPath) builds a platform::StartRequest with the script encoded through platform::encodePath, the working folder taken from platform::currentFolder(), ToolPassword added to the environment and BackupPassword removed. The static consoleBesideApplication() needs QCoreApplication just to find the program's directory. ProcessConsoleRun reports a pid through qint64 and the POSIX pid(). The platform layer is moving to std::string and std::vector, with processId() and endHandle() in place of pid(), so this file has to follow it.

I'll make the constructor take a small command struct: the program path plus the arguments that come before the script. That covers wrappers such as an interpreter or a terminal, which a bare path can't express, and it's more general than a fixed "beside the application" lookup. start gains an explicit working folder, so the launcher no longer reads process-wide state. The variable names come from a shared contract header rather than literals here, so the benchmark's bash translation and the launcher can't drift apart. ProcessConsoleRun forwards endHandle(). It returns -1 when there's nothing to watch, and processId() still gives 0 when the process never started. Callers of consoleBesideApplication() and of the old start(QString) need updating, including the benchmark, and they probably now have to work out the program path themselves.

A test should pin down the exact argument order: the pre-script arguments, then the script path, unchanged. It should check that the given working folder reaches the request, that the password lands under the contract name, and that the retired BackupPassword variable is removed. For a run that failed to start, processId() should be 0 and endHandle() should be -1.